The driver model tests repeat themselves. One test builds the example driver group only to check that its voice-coil impedance passes through the measured 1 kHz and 10 kHz points, which the test just before it could check directly. Another test re-checks how a group of drivers scales with the driver count. I want each property checked exactly once, so that the suite stays small and a single failure points to a single cause.

voiceCoilModelOfTheExampleDriver already derives a DriverGroup `g` and pins a10k, g.nL and the relation g.k·1000^nL = a1k. voiceCoilImpedancePassesThroughBothMeasuredPoints then calls storeDriverGroup(driver(6, 8, 20), 1) and deriveDriverGroup again, only to assert impedanceMagnitude at 1000 Hz and 10000 Hz (8 and 20 Ohm) and the constant 60-degree phase. That is the same model seen from another side. I first confirm that the earlier test sets up this same example driver, which seems likely from the values it checks. Then I fold the magnitude and phase checks into it under a short comment, keeping the 1e-12 tolerances, and drop the second setup.

forceFactorOfTheGroupGrowsWithTheDriverCount runs modelFor with one and with four drivers and checks that bl stays the same, mms grows fourfold and cms falls to a quarter. The scaling of a four-driver group is probably already exercised by the neighbouring group-scaling tests, such as twoDriversOnTheFloorScaleTheGroupByFour, so I remove it rather than move it. Before deleting it I check that some remaining test still pins the Mms and Cms scaling, or bl directly, so this coverage does not quietly disappear. The other tests in this file keep their expectations.